Measuring the free distance from the cursor to a room with the external-wall tool rescans the entire drawing list once for every external wall that faces the right way. On drawings with many objects this gets slow. The measured distance should stay exactly the same, only computed more quickly.

Today MeasureFreeDistanceToRoom walks DrawingList looking for external walls in the current view. For each wall that faces the requested direction, it walks all of DrawingList again and skips anything that is not a DesignRoom, or whose index equals the wall's. That costs walls times all objects, even though the set of rooms never changes during the call. I'll collect the DesignRoom indices in one pass before the wall loop and have the inner loop iterate only those. The inner loop never filtered rooms by view, so collecting rooms from every view keeps today's behaviour. The indices keep ascending order, so the order of evaluation is unchanged.

The r == i check can go. i is always an ExternalWall and a room must be a DesignRoom, so the same index can never be both. A test should check that the distance is unchanged in a few cases: walls and rooms spread over several views, every facing direction, and a drawing with no rooms, which should still return NothingFound.